Every operation on a shared record file first rereads the header to see whether another process has committed. That check costs more than it needs to: it asks for the file length as a separate call, and it resets the journal map even when the map is already empty. The check should do as little work as possible while nothing has changed, so cached pages and bytes a cursor has read ahead stay in use. Readers must still see other processes' commits at their next operation, including a mid-walk cursor and a shared open of an empty file.

Today `RecordFile::ReadHeader` calls `block_file_->Size` and treats a length of 0 as a new, empty file by returning `NewFileHeader()`. Only for a non-empty file does it read up to `kHeaderSize` bytes at offset 0 and decode them. When no journal is pending, it calls `store_.SetJournalMap({})` every time. `Refresh` runs this before each operation on a shared file, copies the journal map up front for no reason, and drops the store's contents only when `change_count` differs from `disk_header_`. So the common case, where nothing has changed, still pays for an extra size call, an unused map copy and a map reset.

I'll drop the size call and read the header directly. Getting zero bytes back at offset 0 means the file has length 0, which is the same test as before with one call fewer. A short but non-empty read still goes to `DecodeHeader` with `got`, as it does now. I'll make the journal map reset conditional on the map not being empty. Resetting a map that is already empty is pointless, and it probably disturbs the store's state more than an empty-to-empty change should. I'll also remove the unused `old_map` copy in `Refresh` and add a comment there: `change_count` changes on every commit and every finished journal, so while it holds steady, the cached pages and read-ahead bytes still match the file. I'm not adding a separate freshness signal, because `change_count` already is one and `Refresh` already branches on it.

The risk in making the check cheaper is becoming too lazy: a reader could keep stale bytes after another process really has committed. That is what the tests need to pin down, using real separate processes. I'll add a small helper that forks, runs a change in the child, exits with a non-zero code on failure, and asserts the parent saw a clean exit.

The first test writes 3000 rows of 100 bytes, flushes, reopens shared, and advances a cursor a few rows so it holds read-ahead bytes. A child process then rewrites every row in place with a marker byte at offset 50 and flushes. The rest of the walk must show the marker on every row, every key must come after the stopping point, and the count must come to exactly `kRows - 6`. A fresh full walk afterwards must still see all rows. If the store kept the old read-ahead after a commit, the marker check would fail.

The second test covers the empty-file edge case. A shared open of an empty file looks up a row and gets `kRecordNotFound`, at which point its header is the new-file header. A child then inserts that row and flushes. The parent's next `Get` must find the row with the exact contents. This confirms that replacing the size check with a zero-byte read still sends the first real commit through the `change_count` comparison.